When connections are queued waiting for a worker, the server only closes client-waiting connections that have gone the whole grace without progress. So clients that connect and then send nothing keep their slots, and new connections wait. Silent clients should give way at once. Blocked sends, clients between commands and slow transfers should still keep the full grace.

In `closeIdleForWaiting`, every connection whose `awaiting()` is set is a candidate only if `awaiting->since <= waitedSince`, whatever `sending` says. A connection waiting for a request gets the same grace as a send blocked on its client. That is the cause: a silent client holds its slot for the full grace while others queue. I want `sending` to decide this. A connection that is sending still needs the whole grace, because cancelling a reply about to go out loses the result of a request that ran. A connection waiting for a request is taken right away. The candidates are still sorted longest without progress first.

Protocols that report through `setIdle`, such as the FTP control and data connections, can't tell a client between commands or a slowly moving transfer from a stalled one. They can only tell by time. Rather than add a field, I'd have `setIdle` encode its mark with the sending bit set, so those connections keep the full grace. `m_awaiting` packs the time and the flag into one `int64_t`, so a new field would probably mean changing that encoding. The `Awaiting` doc comment needs to say this.

Tests should pin down three things. The existing slow-upload-beside-silent-clients test must still pass. A silent client waiting for its request is closed as soon as a connection waits for a worker. A blocked send is closed only after the grace. Shared `logIn` and `passivePort` helpers will keep these FTP tests short.